A quitting application can leave a child process running. A run's child is started first and only then registered with its process group. If quitting happens between those two steps, the quit path neither sees the child nor waits for it. A run cancelled before its child starts still starts the child, only to kill it. Each of three places has its own SIGTERM-then-SIGKILL wait, and they behave differently. One of them does not read the child's output during the grace, so a child can block on a full pipe. A second quit signal should also end everything at once instead of sitting out the grace.

Right now a caller starts the QProcess and then calls enter(leader). If the group was cancelled or the registry is closing, enter refuses and the caller has to stop() a child that is already running. The check and the fork are separate steps. When endAll() and waitForEnded() run in between, they see no live group, so the application can exit while that child keeps running. A cancelled run also forks for nothing. I am replacing enter with start(QProcess&), which takes the registry mutex, checks m_cancelled and r.closing, and forks while still holding the lock. endAll() then either finds the group live or keeps it from ever starting. The child only calls setpgid before it executes, so holding the mutex across the fork looks acceptable. If the fork fails, processId() gives no pid above 1. Nothing goes into the live set, but start still returns true, so the caller sees an ordinary failed start.

The second issue is the waiting between SIGTERM and SIGKILL, which is written three times. waitForEnded polls its leaders against one deadline. RuntimeController::waitForStopped waits on each worker, then polls each left group in turn with an extra second after each SIGKILL. stopGroup in the runner waits on the process without reading its output. I want a single awaitEnded that takes a list of Endings (pid, whether the whole group is meant, and its own killAt). It drops pids below 2, since kill(0) or kill(-1) would hit our own group or every process, and it counts a zombie as ended. At each entry's deadline it sends SIGKILL to the pid or to the negated group, gives the kill a second to take, and returns what it killed. It records pidLeft so callers can tell whether the worker itself or only what it started was still there. The optional pause callback lets stopGroup keep reading output during the grace.

cutGraceShort sets a lock-free atomic that the loop reads, which makes it safe to call from a signal handler on a second quit signal. The callers have to move over to the new functions: the runner calls start() and drops its early cancelled check, RuntimeController passes workers and left groups to one wait, and endLeftGroup uses anyLeft.

Tests should pin down four things. A cancelled group, or one that is closing, never starts its process. awaitEnded kills an entry only once its own deadline has passed and reports pidLeft correctly. A zombie counts as ended. After cutGraceShort, whatever is still ending is killed at once.